In System::work_cable, the total unstretched length of a cable is summed over every span and arc on each call, even when the cable has no weight and the per-length share is zero. That summation should be skipped for weightless cables, with results kept the same.

Right now work_cable adds up t.unstretched_spans and t.unstretched_arcs into total_u on every call. It then sets per_u to weight / total_u only when total_u is positive, and to zero otherwise. weight is cab.mass_per_length * cab.length * m.g, so a massless or zero-length cable gives zero weight and per_u comes out zero regardless of total_u. The summation is wasted work in that case. I'll start per_u at zero and only do the sum and the division when weight > 0.0. The existing total_u > 0.0 guard stays inside that branch, so a weighted cable with no unstretched length still gets zero and never divides by zero.

The comment says the share is only read where it is more than nothing. I should check that the later code reading per_u handles a zero value the same way as before. It probably does, because per_u already came out zero for weightless cables under the old code. A negative weight would skip the sum now, where before it gave a negative per_u. So I'll check whether a negative mass_per_length can reach this point. A test should check that a weightless cable produces the same CableWork as before, that a weighted cable with an empty or zero-length route gives no NaN, and that a normal weighted cable is unchanged.